The chart data reader cannot be built on Windows. Opening a chart file relies on POSIX-only headers, types and calls. We want Windows users to open chart files with the same results as on Linux and macOS: a missing file reports that it does not exist, a folder is refused as a folder, anything that is not a regular file is refused, and a file over the size limit is refused. The file's bytes must come back exactly as stored. Behaviour on POSIX systems must not change.

Today `ReadRegularFile` calls `::stat` on the path and sorts out missing files, folders, devices and oversized files before it opens anything, so that opening a device cannot trigger side effects. `ReadUpTo` then fills a buffer of `limit + 1` bytes with `::read`, counts the result in a `ssize_t`, and retries on `EINTR`. None of that compiles on Windows. There is no `<unistd.h>`, no `ssize_t`, and `path.c_str()` yields wide characters, which `::stat` and `::open` do not accept.

I will keep the POSIX function as it is and put a separate Windows body beside it under `_WIN32`. The alternative of swapping in `_wstat` and sharing the checks would drag the device and pipe reasoning into a platform that has neither among its folder names, and ordinary users cannot make symbolic links there. So on Windows I read `fs::status` with an error code. The `not_found` type has to be tested before the error, because a missing name sets the error too. After that I check for a folder, then a non-regular file, then `fs::file_size` against the limit. I open with `_wopen` using `_O_BINARY`, so line endings are not translated, and `_O_NOINHERIT`, which is the counterpart of `O_CLOEXEC`. `ENOENT` still maps to Missing. A file that grows between the size check and the read is still caught by the extra byte that `ReadUpTo` asks for.

`ReadUpTo` is shared, so its single `::read` call needs a portable wrapper. I will use a `ReadSome` that returns `std::ptrdiff_t`, and an `ErrorNumber` that turns a `std::error_code` into an errno value. Both probably belong in the file descriptor header, and I still need to check that they exist there or add them. The writing side needs the same kind of split: create, flush, rename over, and the owner and mode fields in `WriteTarget` that Windows has no use for.

The tests for files that cannot be opened should keep the missing-file and folder cases on every platform with unchanged messages. The pipe, `/dev/zero` and symbolic-link loop cases should stay under `#ifndef _WIN32`, and `sys/stat.h` should be included only off Windows.